The INI reader and the code that uses configuration all reach into one shared settings object, so nothing marks where configuration gets filled in. The reader should write through a separate writable stage, while other code keeps reading settings and sees the same values.

Right now `apply` takes its `FileOpts` from `*c.settings.foi` and writes switch lists, help and description text, and colour masks straight into `c.settings`. `read_ini_file` also sets `num_masks` to zero, resizes `mask` and stable-sorts it there. I am moving all of those writes onto the writable stage, `c.setup`, and leaving `c.settings` as the place readers look. How exactly `settings` reflects `setup` probably needs a look, since the tests depend on the two agreeing.

The two reader tests that seed state before reading, `ReaderSwitchLists` and `ReaderFindsItsFile`, currently assign through `c.settings`. They have to seed through `c.setup` instead, but keep asserting through `c.settings`. That pins down the link between the two stages.

The fresh case checks that the first List line replaces a seeded count of 3, so the two List lines leave a count of 2. The nowhere case checks that when the file cannot be read, `read_host_file` fails and the function returns before `num_masks` is reset, so the seeded 3 survives and `ClsColor` stays 7. Any other code that writes through `c.settings` probably needs the same move.